The public platform header, the one doorway to the operating system that every backend implements, also carries the test-only seams: fault plans, the call observer and the exit hook. The program itself has none of these, yet anyone reading the platform interface meets them mixed in with the real calls. They should be declared only in the header that the test build's seam layer already has. The platform header should just point there.

Today platform.h ends with a block that only platform_seams implements. That block holds ExitHook and setExitHook, FaultOperation, injectFault, pauseWrite, clearFaults, CallObserver and observeCalls. The header's opening comment also lists what those seams do. Meanwhile seams.h, which describes what seamed_calls.cpp asks of the fault plans and the exit hook, already includes platform.h and holds the Fault struct. It is the natural home. I am moving the declarations there word for word, with the same comments, so nothing changes in what they mean. The "test build only; the program has none" note moves into seams.h's top comment, and platform.h's top comment shrinks to a pointer to seams.h. I am not copying the declarations into both headers, because two copies would drift apart. A guard inside platform.h would keep the test-only surface in the shared interface, and that is exactly what I want out of it.

The declarations use Handle, std::uint32_t and std::size_t. seams.h gets these from platform.h and its own cstdint include; std::size_t probably arrives through platform.h's cstddef. Every test or harness that calls injectFault, setExitHook or observeCalls now has to include seams.h. I still need to go through those files and add the include. The check is that the program build compiles without seams.h anywhere and the test build still links the same seams.